When a batch of new weighings fills the whole ring, or overruns it, the collector gives up one weighing that it could still read. A first start at counter 1000 stores 962..1000 instead of all forty, and an overrun from 100 to 160 names 101..121 as missed although 121 is still in its slot. Weighings named as missed are also not persisted, so a restart names them to the operator a second time. The collector should read every weighing the ring still holds, including the one in the slot the terminal writes next. Missed weighings should be recorded at once so they are reported only once.

Today countersRead confirms the held slots against the new counter W, then calls skipWeighingsGone, which names everything up to HeldWeighings::lastGone(W) and moves StoredCounter past it. The comment there explains the lost weighing: older weighings count as gone if their slots "may have been rewritten before the slots read for them were confirmed". The oldest slot of a full ring is the one the terminal writes next, so one later counters read cannot show that it was read intact. The code therefore treats it as lost at once. That is why a 40-slot ring yields 39 weighings. nameUnread does not exist yet, and skipWeighingsGone, besides naming the range, only updates m_state.StoredCounter. Neither the settings nor the table record the new counter, so after a restart the same range is counted and named again.

To keep the oldest slot, I need to know that it was not being rewritten while I read it. A counters read that comes soon after the slot's read cannot tell me that. So I time each read: Held.hold takes a timestamp, and Held.confirm takes the current time and reports recheckDue when the oldest slot needs a second look. I then read that slot again in continueBatch. recheckRead compares the two reads. If they differ, the terminal wrote into it during the check, and that one weighing goes to nameUnread. I inject the clock through WeighingCollectorLinks with monotonicMilliseconds as the default, and PollCycle passes links.clock through. Tests can then control time instead of depending on how fast the harness runs. A plain "lastGone minus one" would be simpler, but it would store a slot that could be half overwritten.

Held now lives across chunks: it holds the slots read and not stored yet, not only those since the last counters read. The chunk limit moves to readSinceCounters, and the next weighing to read becomes StoredCounter + Held.count() + 1. readNextNew sends the poll back to the counters once the whole batch is held. storeConfirmed has to run before skipWeighingsGone, so that confirmed weighings are stored before any gap is named. It also handles confirmations that skip ahead: when a held number is past StoredCounter + 1, the weighings before it were rewritten before being confirmed, and nameUnread covers them. Numbers at or below StoredCounter are skipped as already named.

When the whole ring is new, the slot before the oldest new weighing is the newest slot. It does not hold the last stored weighing, so startBatch skips the first-reply read, clears BatchFirstReply and begins one slot later. dropBatch and startBatch both reset BatchRecheck. If the recheck slot can no longer be located, continueBatch drops the batch as readNextNew does.

nameUnread writes StoredCounter through m_settings.writeStoredCounter and calls recordStoredCounter after it names the range. The order matters: if the process is killed between naming and writing, the next start names the weighings again. That is better than never naming them. The counter then means only that the table has dealt with everything up to it, not that a row exists.

The tests should pin down these outcomes. A first start 0→1000 stores 961..1000 with no first-reply read. An overrun 100→160 names 101..120 and stores 121..160, and the first settings write and table refresh are 120. The oldest slot is read a second time after the first chunk's counters at 250 ms per request. At 100 ms per request, its recheck waits for the following chunk and nothing is stored before it. A slot that changes between its two reads is named as missed. The batchRequests helper needs the same whole-ring shape, so the test expectations are built the same way.